The mail-report code and its tests read and write two loose global flags: one saying a report mail is still being sent, and one asking for the window to close once it finishes. Access should go through the program's shared state accessor so this state has a single owner that tests can reset predictably, and so that no stray globals remain.

Today TReportMail sets the bare global MailBusy when SendMailReport starts. In the exception handler it resets it to whether smtpClient_.State() is still something other than smtpReady. MailEnded clears it, calls host_.MailFinished, and closes the main window if the bare CloseWhenMailDone is set. The tests poke the same globals directly, both to reset them and to wait on them with PumpUntil. I want these flags to live on the object returned by KorvaneState(), so every reader and writer goes through one place. The alternative is to make them members of TReportMail. That does not fit, because the batch-run test expects the form's close to wait on MailBusy from outside the mailer. That suggests other code also reads the flag, and it probably needs a look too.

The behaviour must stay identical, including the exception path, which keeps MailBusy true while an earlier mail is still running. Every place that refers to the old names has to move: this file, the test fixture's constructor, SendAndWait, and the individual tests. The old globals then need removing, so that a leftover reference fails to compile. The tests should keep pinning that MailBusy is false after a refused login, that the window closes exactly once after a stalled mail is given up, and that a batch run stays visible until the mail ends.